Person searches on a collection's text index are slower than they should be. The piece index leads with the piece, so when the engine looks up the persons' pieces it also walks every movie's and medium's row that shares the piece. New collections should get an index that leads with the source. Existing collections whose index still leads with the piece should be brought to the new order without losing or changing any search result. Running the conversion again must do nothing.

Today IDX_SEARCH_TEXT_PIECE on SEARCH_TEXT is built as (PIECE, SOURCE, ROW_ID). PIECE uses a case- and accent-insensitive collation. After a segment like that, the engine bounds its index walk by that segment alone. So a look-up for persons reads every row of the piece, whatever its source. With SOURCE first, the walk stays inside one source. I am changing kIndexes to (SOURCE, PIECE, ROW_ID) so that new collections get that order. I keep the statement in its own kPieceIndex so that the upgrade path can recreate just this one index.

For collections that already exist, I add a LeadTextIndexBySource function. It reads RDB$INDEX_SEGMENTS for the field at position 0 of the index. Only when that field is PIECE does it drop the index and create it again with the new order. Any other answer returns early, so the function is idempotent and safe to call on every open. Rebuilding the whole text index would also work, but it would refill SEARCH_TEXT for no reason. The rows are already correct and only the index order is wrong. Where the call goes in the schema-version upgrade code still needs a look.

The test starts from a fresh collection and checks that SOURCE leads. It then drops the index and creates it in the old (PIECE, SOURCE, ROW_ID) order, which stands in for a version-20214 file. It records TextIndexRows for a person search and a movie search and checks both are non-empty. Then it converts. It checks that SOURCE leads and the rows are unchanged, and that a second call leaves SOURCE leading.